When a conversion fails because of a system error that has no name of its own, geodatum-convert's message is misleading. An EIO is reported as "File access denied", because its number 5 is also a named code. A failed write such as to /dev/full gives only "I/O error 112." and does not say which file failed. The wanted behaviour: such failures show "I/O error N" with the C library's description, and name the file or standard stream involved, without a line number. Users then see what actually went wrong and where.

Today the error box turns a system error number into a code, and any number it does not recognise passes through unchanged. EXDEV becomes EXDEV, and EIO stays 5. But 5 is also the library's "File access denied", so a terminal that hangs up during a read shows up as an access problem. The command then prints only `error.what()` through `DefaultErrorText`. For a write failure there is no file label at all, only the line (or nothing), so the /dev/full case prints "geodatum-convert: I/O error 112.".

The fix has two sides, and most of the library work lives elsewhere. The error needs a separate code for "system error with no name" (`IoSystemError`), and it has to keep the errno in `SystemError`. The command then appends `strerror` of that number in parentheses when it sees that code. Named conditions such as ENOSPC (112) and EACCES keep their names and get no description. That is why the /dev/full expectation becomes "/dev/full: I/O error 112." with no parentheses. `ConvertFile` also has to report which side failed, not just the line. Its catch in the command probably needs to label input or output from that report, naming "standard input" or "standard output" when the stream is "-", and to drop the line for these failures. I still need to check that the catch handles both a line and a file side consistently.

For this test file the hard part is producing real EIO and ENXIO from outside the program. A pipe would give EPIPE or SIGPIPE, not EIO. /dev/full gives ENOSPC, which is a named code. A pseudo-terminal does what I need: writing to the slave after the master is closed fails with EIO. Reading the master after the slave is closed returns whatever was written and then EIO. That second case also shows that records read before the failure are kept. The typed "\n" comes back as CR LF through the terminal's output processing, and that is what the converter expects.

The master has no path, so `RunRedirected` cannot keep opening everything by name. I'll give `Redirection` an optional descriptor, `Fd`, and use `posix_spawn_file_actions_adddup2` when it is set. The old addopen path stays the default, so existing callers don't change. The read-back of `out` must skip descriptor outputs, because `Path` is then empty. A small RAII `Terminal` holds the pair and can close either side early. It opens with O_NOCTTY so the test process does not acquire a controlling terminal. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` need `<stdlib.h>`.

ENXIO comes from opening /dev/tty with no controlling terminal. When the tests are run from a shell the child would inherit one, so I'll add a `newSession` flag that sets POSIX_SPAWN_SETSID through spawn attributes. The attributes are created and destroyed on every call, and the default stays false.

The tests should pin down the exact stderr text for each case. The broken-pipe terminal on standard output gives "standard output: I/O error 5 (Input/output error)." with exit 1. The hung-up terminal on standard input gives the same error under "standard input", and the two converted lines must still be in out.txt. /dev/tty in a new session gives "I/O error 6 (No such device or address).". The /dev/full expectation also changes to name the output. The descriptions come from glibc's `strerror`, so these strings assume that library.